The command-line tool's new report, which covers the nozzle plan and the evaporation check, needs the single-precision figures the calculation produces. Today it can get only the finished result texts. It should be able to reach those figures directly and still print exactly the same text the window shows.

CalculateResultTexts does three things in one body. It converts the rpm, boost and liters texts with ToSingle, which throws the overflow AppError for values outside the single range. It runs ComputeViveririr on the converted inputs. It formats Gph, Cfm and Btu with SingleText, adding " gph" to the first. A caller that also needs the numbers would have to parse the formatted texts back, or copy the conversion and formatting, and any copy could drift from the window.

I'll split the function into two halves, ConvertInputs and FormatResults, and make CalculateResultTexts compose them. That keeps the current callers and their behaviour unchanged. The header gets forward declarations of ViveririrInputs and ViveririrResult, plus a note that ConvertInputs is the half that throws. Tests should check that the composed call still gives the same texts and the same overflow error. They should also check that ConvertInputs followed by FormatResults matches CalculateResultTexts under a comma locale.